Backup files store the keys inside keyboard macros and macro groups as bare numbers. That makes the file hard to read or edit by hand. Each step key should be written as the key's name, such as CtrlLeft, whenever reading that name back gives exactly the same usage or key code. Otherwise the step should be written as an exact hex value, "usage 0x2A" or "code 0x1E0", so every byte still round-trips. Table entries should keep being named by their unique name, or by "entry N" when the name is empty or duplicated. The code that does this naming should be simpler to use from the new backup reader and writer.

Today this file holds a `BackupEntryNames` class. It is built with the entry names plus a word and noun ("entry"/"key", "mode"/"mode"). `Label` gives a name when it is unique, non-empty, valid UTF-8 and does not start with "word ", and "word N" otherwise. `Find` parses labels back, checks for digits without leading zeros and the 0..size-1 range, and throws `BackupRefusal` with wording tied to the noun. `ReadEach` walks a JSON object, refusing doubled entries. It mixes naming, parsing and refusal policy in one object. Nothing here handles step keys at all.

The keyboard backup writer is being reworked. It now builds profiles keyed by mode id and colour sets keyed by colour-key id, places members with its own pointer escaping, and owns its refusals. What it needs from here is two small things: a list of ids per table, and a lookup that says "which entry, or none". So I am replacing the class with `EntryIds(names, fallback)` and `FindEntry(ids, id)`, which returns -1. The caller decides what to refuse and at which path.

Reading by exact match against the generated ids is simpler than parsing "entry N". It is also stricter: "entry 07" or "entry  3" just will not match. Ids stay unambiguous because a name is only used when it is non-empty, occurs once among the names, and does not start with the fallback word plus a space. The old UTF-8 check on names goes away here. Whether names still reach the JSON writer as valid UTF-8 needs a look in the new writer.

For step keys I add `UsageText`/`UsageFromText` for HID usages in keyboard macros and `CodeText`/`CodeFromText` for set-1 codes in groups. The rule is that a name is written only if it reads back to the same value. So I look up the entry with `FindKeyByUsage` or `FindKeyByCode`, convert its name with `ToSystemText`, then search the key table by name again through `FromSystemText`. If the first entry with that name has a different usage or code, or the entry is empty, I fall back to hex. This covers key-table names shared by several entries and names that do not survive the text conversion. Hex matches the examples I want in the file ("usage 0x2A").

Reading hex is strict. It needs the exact prefix plus "0x", then one to eight hex digits in either case, and nothing else. Usages above 0xFF are refused, including a name whose table usage is over 0xFF. Codes are written as the unsigned 32-bit view and cast back to `int32_t`, so negative codes round-trip too. An empty name never matches, since `ByName` returns null for it.

Besides the header and `KeyboardBackup.cpp`, the macro and group readers and writers probably need to switch to these functions. Every former user of the class has to move over. Tests should check that writing, reading and writing again gives the same bytes. They should check that CtrlLeft (0xE0) is written by name, that a usage no key has (0x99) is written as hex and comes back, and that the colour-key names with an empty entry and a doubled "\\" fall back to "entry N" ids. They should also check that a bad hex string or an unknown id is refused at the right place.